The automatic database backup now runs on its own thread while stations keep being answered. When the program is ended by a signal, a backup that is under way has to stop at once instead of holding up the shutdown. The older backup must stay as it was.

EndOnSignal sets the prompter to the log, turns the agent off, and interrupts the startup check. Then it lets go of waiting windows and either ends at once or waits for the event loops to finish. The automatic backup used to be a blocking step. Now it runs in the background, and its copy can sit inside one long engine step, probably the online backup, that never looks at an interrupt. Nothing in the signal path tells it to stop, so the end could wait on a copy that takes a long time. I add a call to RequestBackupStop from the maintenance header. It goes right after StartupSequence::InterruptCheck, next to the other interrupts, and before the windows are released.

This is only a request, because the program's end, endRun, calls StopBackup and waits for the thread. That part probably does not belong in a signal handler. The stop switch makes every read and write of the copy fail, and the half-written part file is removed. A test should raise the end while a hold keeps the copy half-way through. It should then check that the run ends promptly, no part file is left, and the previous backup file is unchanged.